Opening the device is split into two private steps that every form of Open has to call in the right order, and only after checking the first one succeeded. That is easy to get wrong. Opening should be one step that either fully starts the device or reports that it could not be opened.

Right now CreateDeviceHandle raises error 2 if the device is already open, clears LockBits, asks api_ for a handle and returns Opened(). StartOpenedDevice then creates the TCommEventThread and runs UpdateDCB, UpdateBuffers and UpdateTimeouts. Each caller has to chain the two calls and must not call the second when the first failed. The Open that raises sCannotOpen does this correctly only because RaiseDeviceError stops it before StartOpenedDevice runs. A caller that forgets the second call, or calls it after a failed open, gets a handle with no event thread or settings, or a thread with no handle.

I am merging both halves into one OpenDevice that returns false straight after a failed CreateFile, before any thread or settings exist, and true once everything has started. I am keeping the bool result and not raising inside, because the header says both forms of Open share this step. The other form probably treats failure differently, so it still needs a look and a switch to the single call. The header comment needs rewriting too.

Tests should check three things. A second open still raises error 2. A failed CreateFile leaves no event thread and applies no settings. A successful open applies the DCB, buffers and timeouts.